When a hosted plug-in has no replacing support and also no process entry, the host calls it through a null pointer. If a plug-in raises its input or output counts after creation, the accumulating path writes past the end of the host's channel pointer arrays. The host should refuse such a plug-in when loading it and give a readable error. At render time it should stay within its arrays, and play silence if the process entry disappears later.

Today the host checks the channel counts only at creation. Render reads numInputs and numOutputs raw, so counts grown afterwards index past the pointer arrays, which hold kMaxChannels entries. It also takes the replacing path on the flag alone and otherwise calls process with no null check. I'll clamp both counts to 0..kMaxChannels inside render. I'll add a canReplace helper that requires both the flag and a non-null processReplacing. At creation, a plug-in that cannot replace and has a null process gets refused with an error text that mentions "process". At render time, if process has been taken away, I'll zero all the channels passed in and skip the call instead of failing. Clamping at render time is better than rejecting there, because the audio should keep going.

The test stub needs two changes to reproduce this. It needs a nullProcess option so process can be left null while processReplacing stays set. Its own processReplacing loops over gEffect.numInputs, so I'll cap those loops at 64 or the stub itself would read past the host's arrays. The test should check that creation fails with "process" in the error text, and that audio passes through once the counts are raised to 200. It should also check that a later null process renders silence and leaves processCalls unchanged.